If the main window's saved position lies where no attached screen can show it, for example after a monitor is unplugged, the window opens off-screen. It has no frame to drag it back by, so nobody can see or close it. On startup it should come back to a visible default place instead.

Today FormCreate restores the saved position and then publishes the geometry and sets up the proxy. Nothing checks that the position still falls on an attached screen. A Left/Top saved while a larger or second monitor was connected, or a position taken over from elsewhere, lands the frameless window outside every screen. I'll add a KeepOnScreen step after the position is applied and before publishGeometry, so the geometry that gets published is the corrected one. It compares frameGeometry against each screen's availableGeometry. Requiring only some overlap would leave a window with a one-pixel sliver visible, which is still impossible to grab. So I require the overlap on some screen to be at least 40 wide and 20 high.

If no screen passes, I move the window to the primary screen's available top-left plus FormPosition's DefaultLeft and DefaultTop. Using the available area rather than the full screen keeps it clear of taskbars. I guard against primaryScreen being null. Windows that already overlap some screen enough are left where they are, which keeps the existing saved-position test valid. The new method needs declaring in the header. A test should save Left 5000 and Top 4000 and expect the window at the primary screen's available top-left offset by the defaults, which are probably 20,20.